The renderer tool's main function does everything in one long body. It parses options, opens the font file, builds the document font, draws the surface form, lays glyphs along the pen and inks and writes the page. That makes the tool hard to read, and no single step can be changed or checked on its own. Other tools in the project are being split the same way. I want main to read as a short sequence of named steps. Every output must stay exactly as it is now: printed rows, PNG files, surface drawing, error messages and exit codes.

Today main does all the work itself. It opens the fonts file and calls CSX_SetDoc, then fills a LOGFONTA from the options (negative height, underline, strikeout, face name) and passes it to CSX_SetFont. In surface mode it splits the text into lines with CR dropped, swaps in the installed font name if one is given, and calls DrawSurface. Otherwise it gets the line height from CSX_GetCharExtent of 'A', falling back to o.height. It then walks the text with NextCharacter under CHINESEBIG5_CHARSET and places glyphs while tracking right and bottom. It calls CSX_End, closes the file, and inks a Canvas before printing or writing PNG. All of this is one function of more than a hundred lines, with cleanup repeated on each exit path.

Nothing is broken. The need is structural: the body mixes document setup, font construction, text layout and output, so none of them can be read or exercised alone. I will split out four pieces inside the anonymous namespace. DocumentFont builds the LOGFONTA. DrawTextSurface holds the line splitting and the installed-font override, then hands off to DrawSurface. PlaceGlyphs returns a small Layout struct holding the placed glyphs and the right and bottom extents. WritePage builds the canvas from a Layout and prints or writes it. The closing namespace brace moves below these, so main follows the namespace.

I considered a wrapper that owns the fd and slot and ends them in its destructor, since main repeats CSX_End and close on every path after the slot is set. But that would change where the document is released. Today it is released before the page is inked, not after, and a rearrangement should not move it. So main keeps owning the fd and the slot and keeps the explicit cleanup. The helpers only borrow the slot. I return Layout by value rather than threading right and bottom through out-parameters, because the three values always travel together into WritePage.

The edge cases are about keeping the arithmetic identical. Layout's bottom must start at the line height, not zero, so a text without glyphs still gets a page one line tall. Each newline resets pen_x, advances pen_y by line and sets bottom to pen_y plus line, exactly as now. A glyph whose size is not positive is not pushed, but its advance still moves the pen and widens right. The canvas still clamps both sides to at least 1. In surface mode the LOGFONTA that is checked by CSX_SetFont stays the document face, and only the copy handed to DrawSurface takes o.font. DocumentFont's result is const, so that split stays honest.

Nothing outside this file should need to change. The Options, Placed, Canvas and DrawSurface declarations are used as before, and the CSX_ calls keep the same arguments and order. The error messages for a missing file, an empty offset and an absent face keep their text and return 1.

A test should pin the outputs byte for byte against the current tool on a few inputs. One is a single line. One has several lines with CR LF endings. One mixes ASCII and Big5 double-byte characters. One is empty text. Each should be checked as printed rows and as PNG, and once in surface mode with and without an installed font name. Exit codes and stderr for a missing fonts file, a wrong offset and an unknown face should be checked as well.